Zooming back one step or straight to the whole chart currently skips the minimum-window rule that zooming in obeys, so it can leave a window shorter than the minimum. The length check can also overflow on very wide time ranges. Every zoom should be refused with a beep when its resulting window is below the minimum, leaving the zoom history untouched.

In `Zoom_1`, mode 1 computes a new window and pushes it. Mode 2 pops the top of `zoomStack`, and mode 3 shrinks the stack to its first entry. The `minimum` check runs only when `push` is set, so the two zoom-out modes are never checked. They also change the stack inside the switch, before anything can refuse them. The check computes `window.second - window.first` on `int32_t` values, which can overflow when the ends lie far apart.

I'll make every mode only work out its target window. For mode 2 that is the entry below the top; for mode 3 it is the front entry. I'll record how many entries to keep and apply `resize(keep)` only after the checks pass, so a refused zoom beeps and leaves the history as it was. The minimum check then covers all modes, and I'll widen the subtraction to `int64_t`. One edge case: a chart whose whole range is shorter than the minimum is shown whole only at the start, and zooming back to it afterwards is refused. I'll say that in a comment. Tests should cover a refused zoom back leaving the stack intact, an accepted one, and a range wide enough to overflow 32 bits.